The overlay library interface takes QWidget pointers for its host and output windows, so the playout core cannot drive the overlays without depending on widgets. The form currently starts and frees the overlays itself. The interface should name windows by their window system ids instead, so the core can own the overlay start and stop and stay widget-free.

Right now the Vestra-backed implementation of InitOSDRm and SetHandleOSDRm takes a QWidget*, and a local helper, handleOf, turns it into a VestraWindow by calling winId(), or returns 0 for a null widget. That is the only reason this file includes QWidget. Once the OverlayLibrary interface takes WId, which comes from qwindowdefs.h, the conversion becomes a direct VestraWindow(host) cast. The helper and the QWidget include go away.

I prefer this to keeping QWidget* and adding a separate adapter. The interface is meant to be usable by PlayoutCore, which gains StartOverlays(WId, WId) and StopOverlays, and the form just passes winId() values. The null case still works: a widget-less caller passes 0, and a zero WId converts to the same 0 handle the helper gave for a null widget. The header also moves to the playout directory. That means updating the include in the Vestra header, both fake libraries and the core, and the recording fake now stores WId values. The overlay test should check that the recorded host and output equal form->winId() and hdOutput()->winId().